The plug-in checks an NGINX host's module version and stops the process when it does not match. It decides whether the host is NGINX partly from the process title, and NGINX writes a title beginning with "nginx: " whatever name it was started under. So an NGINX started as openresty, or from a renamed binary, is not checked at start or by its configuration test, but is checked at its first reload, and a running server dies there. The decision made at start should hold for reloads and workers. It should also be correct for processes started from a descriptor, as systemd does.

Today `isNginx` runs each time `checkHostModule` runs. It returns true if `__progname` begins with "nginx", or if `program_invocation_name` begins with "nginx: ". The second test is meant for an NGINX started by its path: once the title is written over the argument strings, `__progname` points into the middle of the title, and argv[0] starts with it. But the title starts with "nginx: " under every name. A master started as "openresty" passes unchecked while it reads its configuration. After it writes its title, every later check sees "nginx: " and does the module check. The server starts, then ends at its first reload.

The master loads the library while it reads its configuration, before the title exists, and keeps it loaded. So the name is still honest at that moment. I want to compute the answer once, when the library initialises, and keep it in a namespace-scope constant, `nginxHost`. `checkHostModule` then only reads that constant, so reloads and workers decide the same way the start and the configuration test did.

The case left over is a library first loaded after the title, where `program_invocation_name` already begins with "nginx: ". There I need a name the title cannot overwrite. `getauxval(AT_EXECFN)` gives the file name passed to exec. It lies past the arguments and the environment, so the title does not reach it. I take its part after the last slash and compare that against "nginx". I prefer this to reading the /proc/self/exe link, which would resolve symlinks to the real binary. That would defeat a binary renamed through a link, and it would defeat the tests, which run through links. When the process was started from a descriptor through fexecve, AT_EXECFN is a "/dev/fd/" path and carries no name. In that case, or when AT_EXECFN is null, I let the title count and return true. A master loaded before the title still goes by `__progname`, so a descriptor start as openresty stays unchecked.

The test host needs a new mode, "reload". It loads the plug-in, flushes stdout, writes the title, and loads again, which is what a master does when it starts and then reloads. The flush is probably there so the first load's output survives if the second load ends the process. The scenario only holds if the library stays loaded between the two loads, so the constant is computed once. I should confirm that the host's loading path does not unload it. `runHost` also gains a `byDescriptor` option. It opens the host file O_RDONLY | O_CLOEXEC and calls fexecve, exiting 127 on failure just as the execv path does.

The test hosts' own file names begin with "nginx", so AT_EXECFN would say nginx for every run. The test therefore creates symlinks named web, openresty and nginx to the bare host in a temp directory named with the pid, and runs through them. It removes the directory afterwards. Like the other loading tests, it returns early unless `test::requirePrivateNetwork()` holds, because each load makes a tracer.

The cases are as follows. "reload" as web, as openresty, and as openresty from a descriptor must all finish with exit 0 and two "factory; MakeTracer: tracer 0" lines, with the banner twice on stderr. "reload" as /usr/sbin/nginx from a descriptor must be checked at once. "retitled" through the web link must stay unchecked, with one line and one banner. "retitled" as nginx, both by path and from a descriptor, must end with `missingModuleMessage`. Together these cover the decision kept from the start, the file-name fallback after the title, and the descriptor fallback.